The frame log's partial redraw is only checked for untransformed sprites. Nothing checks that a turned, scaled, stretched or sheared sprite, redrawn only in the tiles a nearby change reaches, gives the same pixels as drawing it whole. Nothing checks this at the buffer's left and right edges either. Nothing checks that changing only such a sprite's alpha, modulation colour or texture contents makes the sprite be drawn again rather than reused from the previous frame. I want coverage for these cases, because a seam or a stale sprite would show on screen and go unnoticed.

The test table ChangeCases pairs a change with a setup applied to both frames. Each case then checks that what the device presents after drawing only the operations that reach the changed area equals Reference(f), which is the frame drawn in full. The sprite cases so far are untransformed, such as SpriteOnATileEdgeUnderAChangedBar, where a corner rounds onto a tile's last column. A transformed sprite is a separate problem. Its texels are sampled through a rotation, scale or shear, and in the tiles around the bar's top it is drawn again while the rest of the frame stays. Unless the partial draw maps texture to pixels exactly as the full draw does, a visible seam appears at the tile boundary.

To keep the new cases short, I want one helper, TransformedSprite, that returns a setup taking a turn, a scale, an optional shear and a centre. It sets the patterned 64×64 texture with its position offset by half its size, so it turns about its own centre, and shifts that centre by default to a point just over the bar's top. Then BarTopRises, the existing change, forces exactly the tiles that cut through the sprite to be redrawn. The clear colour is a grey rather than black, so blending errors at the sprite's edge are not hidden. The default centre has fractional coordinates, which keeps sample positions away from pixel centres, where rounding differences hide.

I would rather vary the transform than add one generic case. A small turn, a turn with enlargement, a quarter turn, a negative turn past a quarter with shrinking, a non-uniform stretch, a non-integer uniform scale, an exact doubling, and a horizontal shear each exercise a different path: axis-swapping, magnification and minification, and the pure-scale cases where an implementation might take an axis-aligned shortcut. The quarter turn and the shear get their own centres, probably so that the sprite's edges fall on interesting sub-pixel positions for those shapes.

The edges of the buffer matter because clipping against the buffer and clipping against a tile meet there. For the left and right cases I move the bar to x 40.5 or 1000.5 and put its top at y 420.25, next to a sprite centred at 20.25 or 1011.25 with scale 1.2 and a turn. Part of the sprite then lies outside the 1024-wide buffer while the changed tiles cut through the rest.

The other gap is change detection. If the log judges a transformed sprite unchanged from its geometry alone, a change to only its alpha, only its modulation colour, or only its texture's texels could reuse stale pixels. So I add three cases, each with a turned sprite under a change of f.modulate to a partly transparent white, of f.modulate to an opaque-ish magenta, or of f.texel. What should happen is that the sprite is drawn again in full. Whether the log already fingerprints these for transformed sprites still needs a look in the recording code; these cases will tell.

Only this table and the helper change. The harness, Reference and GrabPresented stay as they are. If any case fails, the fix belongs in how the renderer maps transformed sprites into a tile, or in what the log compares, not in the tests.